Resource names are only checked for sections nested one level deep. A sprite inside a section inside another section, such as "stage/boss/ring", has no test. Without one, a regression in how nested section paths are built or listed could go unnoticed.

The fixture writes docs/a.xml with a top-level sprite "one" and a "stage" section that holds a level and sprite "two". The expected list from get_resource_names_of_type("sprite") is "one" then "stage/two". So the test only checks one level of section nesting. It never shows that section names build up through deeper levels, or where a deeper resource lands in the returned order.

I'll nest a "boss" section holding sprite "ring" inside "stage", placed before the level. Then I'll expect "one", "stage/boss/ring", "stage/two". That pins full path joining through two sections. It also pins document order, since the nested sprite comes before "two" in the XML. That ordering is probably what the traversal gives, but I need to confirm it on the test run and not assume it. The "stage/testlevel" lookup, the "shot" volume and the resolve_path checks should still pass as they are, because those elements stay in place.